The password file beside the executable, which holds the hashes for the levels above the agent's, is handled too loosely. It gets default file permissions. If it cannot be read, or holds a line of an unexpected form, it is treated the same as having no password set. Saving a new password can then silently overwrite it and drop the other levels' lines. The file should be private to the user running the program and never followed through a symbolic link. An unreadable or malformed file should be reported as damaged at startup and left untouched.

Today `ReadLines` opens the password file with a plain `CFile::modeRead`. It returns an empty list whether the file is missing, cannot be opened for some other reason, or fails part-way through reading. `FindPasswordHash` walks those lines and stops at the first one carrying the switch. It returns the hash if valid and an empty string otherwise, so a bad line hides any later good one. `StorePasswordHash` rebuilds the file from whatever `ReadLines` gave it. If the read failed, the rewrite keeps only the new level's line and the other levels' hashes are lost. The write uses `CFile::modeCreate | CFile::modeWrite` with no control over who may read the result or whether the path is a link.

The root of it is that "nothing read" carries two meanings: "no file" and "a file I could not trust". I want `ReadLines` to return a small struct with the lines and a `damaged` flag. The open passes a `CFileException` out. Only `fileNotFound` counts as simply missing, and every other cause marks the file damaged. A read exception also marks it damaged. While splitting lines, each non-empty line, after its trailing `\r` is stripped, is checked by a new `IsLevelLine`. That accepts only a known level's switch followed by a valid hash, and anything else sets `damaged`. For the level switches I need `UserMode` and `LevelSwitch`, so the user-level header comes in.

Both opens gain `modePrivateFile` from the private-file header. That header probably makes the file readable and writable only by the current user and refuses a path that is not a plain file under its own name. I would rather put that in one shared flag than hand-roll permission and link checks here. Such a refused open will come back as a non-`fileNotFound` error, which correctly reads as damaged.

Returning an empty `CString` can no longer carry the difference, so `FindPasswordHash` takes the hash by reference and returns found, notSet or damaged. It now skips an invalid line for the switch and keeps looking. A valid line for the wanted level is honoured even if another line is damaged, and the header comment should say so. Only when nothing valid turns up does the damaged flag decide between damaged and notSet. `StorePasswordHash` returns stored, damaged or notWritten. It refuses outright when the read was damaged, so nothing here ever overwrites a file it could not understand. `PasswordFilePath` moves out of the anonymous namespace and into the header so callers and tests can name the file.

Callers must follow. The startup `Prove` switches on the result: damaged shows a new message saying the password file cannot be read, and notSet keeps the existing no-password message. Both start in agent mode. Whatever code stores a password probably needs to tell damaged apart from notWritten in its own message, and that still needs a look. The file's header comment should describe the private, no-link, damaged-means-untouched rules.

Tests should pin down these cases:
- A missing file gives notSet.
- A file with a stray or malformed line gives damaged for a level without a valid line, but still found for one with a valid line.
- An empty line or CRLF endings do not count as damage.
- An invalid line for a level followed by a valid one is found.
- `StorePasswordHash` on a damaged file returns damaged and leaves the file's bytes as they were.
- A stored file is private to the user.
- A symbolic link in place of the file is treated as damaged, neither read nor written through.